The chart's time labels can still be cut off. With a long date-and-time, or on a platform whose Arial substitute runs wider, the text is shrunk only down to a fixed 6 pt and is then clipped at the label's edge, so a time may be read wrongly. Hosts that scale their own text also have no way to scale the chart's labels with it. The fix: a time must always show in full, by getting smaller first and then wider while staying inside the chart. The host should be able to set the label point size through a `LabelFontSize` property, and the layout should follow it.

Today `FitLabelFont` starts from the design font and steps it down by 0.5 pt while the text's advance is wider than `label->width()`. It stops at a fixed `SmallestLabelPointSize` of 6. Past that floor nothing else happens, so the text is clipped. The existing test admits this: it accepts a label that does not fit as long as its font has reached 6 pt. That is tolerable for a scale number only in the sense that 6 pt is the agreed limit. For a time label, which may carry a whole date and time, it means a cut string that reads as a different time. The fonts are also fixed at 9 pt for the scale and 10.5 pt bold for the time, set in the constructor, so a host cannot make them match its own scaled text.

I add a `LabelFontSize` property for the scale labels and derive the time font from it in the design proportion, `pointSize * 10.5 / 9`. That keeps the two in step rather than exposing two sizes a host would have to keep consistent. `setLabelFontSize` ignores anything that is not a positive finite number, and does nothing if the size is unchanged. Otherwise it relayouts. The layout function takes a `labelScale` so that the column left of the plot and the room below it grow with the type. A larger font in the old fixed boxes would just be cut again. I keep this property out of the property bag, because the host sets it for the size it gives the chart.

A fixed 6 pt floor makes no sense once the design size can change, so I make the floor a share of the design font, two thirds, below which text stops being readable. I step in 0.25 pt for a closer fit. I measure against `contentsRect().width()` and round the advance up, so that a fractional overhang or any label margin cannot clip a pixel. For time labels, shrinking alone is not enough. `SetLabelText` now reports whether the text actually changed, and when it did, `DisplayTime` calls a widening step. That step puts the label at its layout place, kept in `timeLabelPlaces_`, widens it only when the text still overflows at the smallest allowed size, and keeps it inside the chart. When a short time comes back, the label returns exactly to its design place.

The edge cases I watch are the following. Widening must not push a label past the left edge or beyond the chart's right edge; the test chart is 440 wide, so the right edge must be at most 439. A relayout after `setLabelFontSize` has to refit and rewiden the current texts, not just move the boxes. At the design size, everything has to reproduce the design layout exactly, or existing hosts would see a shift.

The header needs the new property, a comment on its proportion and scope, the private widening method and the stored places. The layout struct changes from top-left points to full rectangles so that the label sizes can scale too.

The tests should pin the following. At 9, 6.3 and 14 pt, both time labels fit their width. Their font never drops below the time size times two thirds. They stay within 0 and 439. A short time restores the original geometry. A separate test at 13.5 pt checks the scale font exactly, the bold time font between 14 and 15.75 (a platform face may need slightly less than 15.75), and the scaled plot area and label corners. It also checks that 0 and NaN are ignored, and that going back to 9 gives the design plot area and every design label rectangle.